The "language text, or a built-in Chinese fallback when no language pack supplies it" rule is written out by hand in several places. The trading desk, the sent-order description and the period-close text each carry their own copy, and order results are formatted twice. These copies can drift apart. I want one shared way to do each, so every screen follows the same fallback rule and the same result format.

This file has a local helper, languageTextOr. It calls LanguageText(number) and returns withoutPack when the result is empty. tellAnswer uses it for the outcome-unknown message, and resolveUnknownOrders uses it for the not-placed reason. SentOrderText repeats the same logic in a lambda, and PeriodCloseText spells it out inline. The logic sits naturally next to LanguageText itself, with a declaration in the language header documented as "the same, or withoutPack while no language pack gives the text." So I move it there and delete the private copy here. The two call sites then use the shared LanguageTextOr, with the same arguments and the same arg(SentOrderText(...)) formatting. Behaviour does not change: an empty cached text still falls back to the Chinese string. I pick the shared function over keeping per-file lambdas because each copy could otherwise grow its own idea of what "missing" means.

This file needs that header included. It probably is already, since this file's own helper calls LanguageText directly, but I should confirm. The same cleanup applies to result formatting. The charts keep their own OrderResultText only because they "do not reach the trading library." ResultText moves into the shell text-format code so both the charts and the trading code can share it. Tests should pin down that LanguageTextOr returns the fallback when no language object exists, and returns the pack text otherwise. They should also check that ResultText gives "0.00" for values that round to zero, including small negatives, never "-0.00", and a leading "+" for gains.